The NDDO core Hamiltonian builder keeps its own private copy of the electron–nuclear attraction logic. It does this because the shared integrals helper accepts only a vector of pair records, while the builder holds a pointer and a count. I want a single implementation that both paths use, so the two copies cannot drift apart.

Today `apply_electron_nuclear_attractions` in the integrals module takes a `const std::vector<DiatomicPairIntegrals>&`. It checks that hcore is square and then adds each pair's e1b into A's one-centre block and e2a into B's through `add_one_centre_block`. `build_hcore_nddo` receives its records as a pointer plus `n_pairs`. Its comment says that calling the vector helper would need a copy of every record, so it calls a local `add_nddo_attractions`/`add_attraction_block` pair that does the same work. That is duplicated code with its own bounds and size checks.

I'll change the shared helper to take `const DiatomicPairIntegrals*` and `std::size_t n_pairs`, which suits both callers. Vector callers just pass `data()` and `size()`. The helper needs to reject a null pointer when the count is non-zero, and a null pointer with zero count should be accepted as empty. The square-matrix check stays. I then delete the local helpers and call the shared one from `build_hcore_nddo`. Whatever checking the local `add_attraction_block` did, such as orbitals outside hcore and a short values array, now depends on `add_one_centre_block`, and that still needs a look. The existing tests move to `pairs.data(), pairs.size()` and should keep pinning the additions into both blocks and the throws for too-small and non-square matrices. A null-pointer case with non-zero count is worth adding.